When the preferences file has more than one "BAUDRATE:" line and a later one holds a row that is not in the rate list (for example, a negative number or one past the end), the earlier valid line is lost and the rate stays as it was. An invalid rate line should simply be ignored, so the last valid line in the file still takes effect. The parser's own tests should cover this directly, including the boundary rows, without going through the window.

Right now parseLinkSettings keeps whatever leadingNumber returns for every "BAUDRATE:" line, and the last one wins. The bounds check is done afterwards in WdwMain::CheckPreferenceFile, which only applies the row if it is at least zero and below mComputerBaudRate.size(). So for "BAUDRATE:2\nBAUDRATE:11\n" the parser ends up holding 11. The window then rejects it, and row 2 is never used. The current test case "rate row kept as read, even outside the list" records exactly this behaviour.

The check has to happen at the point where each line is read, not after the last line has won. I will give parseLinkSettings a rateRowCount argument and only assign baudRateRow when the parsed row is at least zero and below that count. A bad line then leaves the earlier value alone. I could instead return every rate line and let the caller pick, but that pushes the parsing logic into the window. Passing the count matches how parseDisplaySettings already takes dataRowCount, so the two parsers stay consistent. The header comment should say what the count means. CheckPreferenceFile passes mComputerBaudRate.size() and can drop its own range check, because any row it receives is already valid. Any other callers of parseLinkSettings probably need the new argument too.

For the tests I will use a count of 9 in both linkGroup and roundTrip. The outside-the-list case changes: row 9 is now ignored, -1 is ignored, and 8 is accepted as the last valid row, which pins both edges of the bound. A file with "BAUDRATE:2" followed by "BAUDRATE:11" must yield 2. That case directly guards the bug. The serial port handling does not change.